Handicap indexes typed the Norwegian way do not read correctly. "18,2" should be 18.2, and a plus handicap such as "+2,1" should be the index -2.1. The player import file currently keeps only the whole number, so imported players get the wrong index and strokes.

The import parser reads the handicap with nextInt, and text::readInt stops at the first non-digit. So "18,2" becomes 18. A leading "+" is taken as an ordinary sign, so "+2,1" becomes 2 instead of a plus handicap. readDecimal already handles a point, but a comma still ends the number there. I want one text helper that the import, and probably the register screen's handicap field, can share. It skips leading blanks and tabs, notes a leading "+", and steps over a sign and the run of digits. If the next character is a comma, it turns it into a point and hands the result to readDecimal. A plus sign negates the value. Only a comma directly after the digits is changed, so anything after it is still cut off the way readDecimal already does.

Edge cases matter. "+0" and "+0,0" must give 0, not -0, so the negation is skipped when the value is zero. A "-" stays an ordinary minus. Plain "18" and "18.2" must keep reading as before. In the import, I split nextNumber out of nextInt so both keep the existing sign-and-digit check, and the player keeps the float. Tests should pin down "18,2", "+2,1", "+0", "-1,5", leading blanks and integers.